On startup the program needs descriptors 0, 1 and 2 to be occupied, so that files it opens later never land on stdin, stdout or stderr. The current check relies on querying the status of each descriptor. We want the same guarantee without that query, using open and close alone.

Right now take_standard_descriptors loops over descriptors 0 to 2 and calls sys::descriptor_status on each. Whenever that returns -EBADF, it opens "/dev/null" with O_PATH to fill the gap. That makes the function depend on a status wrapper, on the FileStatus type and on <cerrno>, all just to learn whether a slot is free. But open already tells me this, because it always returns the lowest free number. So I keep opening "/dev/null" with O_PATH until I get a descriptor of 3 or above. At that point 0 to 2 are all taken, and I close the extra one. If open fails I stop at once and close nothing, which matches the old behaviour of ignoring a failed open. Dropping the status call also lets me drop <cerrno>.

I need to check whether sys::close exists and returns as I expect, and whether descriptor_status still has other callers before anyone removes it. Tests should cover three cases. With 0 to 2 closed, all three end up open on /dev/null. With 1 alone closed, only 1 gets filled. With all three open, no descriptor is left behind, so the next open still returns 3.